Several test files write GeoTIFFs that carry a frame's ground control points, and each one has its own copy of the same routine. That routine builds the GCP list from the ground control, tags it as WGS84 in longitude/latitude order, and sets it on the dataset. The example flight-maps program has one copy and this footprints test has another. The copies can drift apart, and new tests such as the DEM and campaign ones will need the same thing. There should be one shared test-support helper that every writer of these fixtures uses, with unchanged results.

This test file has a local `set_gcps(GDALDataset&, const GroundControl&)`. It turns each control point into a `GDAL_GCP` whose id is its index as a string, with an empty info string. The pixel, line, lon and lat come from the control point and the elevation is 0. It builds a WGS84 spatial reference from EPSG 4326 with the traditional GIS axis order and calls `SetGCPs`. Inside, it asserts that the result is `CE_None`. `write_products` calls it for the stack and again for the SIF image. The example flight-maps writer has the same body inline and keeps the boolean result instead of asserting.

Because those two callers handle failure differently, the shared helper should not use gtest assertions. It should return the `CPLErr` from `SetGCPs`. The helper goes in a `support/frame_gcps.hpp` under a `testing` namespace, as `testing::set_frame_gcps`. The example program can then compare the result to `CE_None` as it does today, and it no longer needs `ogr_spatialref.h`. In this file the call sites become `EXPECT_EQ(..., CE_None)`. That changes ASSERT to EXPECT: a failure no longer stops `write_products` at that point. That is acceptable here, because `ASSERT_EQ` in a void helper only ever returned from that helper. The caller went on regardless, so the behaviour is nearly the same.

A detail to keep: the id strings must live as long as the `SetGCPs` call, because `GDAL_GCP` holds non-owning `char*` pointers. The helper should keep the `ids` vector alive for the whole function, as the current code does. The axis-mapping strategy must stay too. Without it, GDAL 3 would read EPSG 4326 as latitude first and the footprints would come out transposed.

The header include goes next to the other support includes. I should check whether `ogr_spatialref.h` is still needed in this file for other uses before I drop anything. The existing footprint and flight-maps tests cover the refactor: if they still produce the same outlines and mosaics, the helper behaves the same. The new DEM test in the mapped-flight suite and the campaign test will use GCP-tagged rasters, so they will probably share this helper as well.